The HTTP client keeps every byte a server sends back. A wrong address or a broken proxy that streams without end can make the agent grow until the machine runs out of memory. Replies beyond a sensible size should fail as a communication error, with the size bound adjustable per client and a reply of exactly that size still accepted.

Today the curl write callback, CollectBody, appends every chunk to a plain std::string and always reports the full chunk as written, so nothing ever stops the transfer. I plan to pass a small struct holding the text, a limit and a too-long flag. Once the next chunk would take the text past the limit, the callback returns 0. curl treats that short write as a failure and aborts, so Post can throw EHttpError with status 0 and a message naming the byte limit, just like the other transport errors. The headroom check subtracts min(limit, size) so it cannot underflow. The limit is a public member, MaxReplyBytes, defaulting to 16 MiB, next to the existing low-speed settings.

The test pins the boundary. A reply of 16 MiB of padding plus a prefix must raise with status 0 and count as one more request (five rather than four). A 1000-byte reply must be returned whole when MaxReplyBytes is 1000 and must throw when it is 999.